The code that talks to the hosting platform is spread across two modules. The API entry point, including PlatformLogout, lives under account. Session state, site constants and settings files live under app. Both the account GUI and the main window depend on these pieces, so the ownership looks wrong and the dependencies tangle. This state, the constants and the logout should be gathered into one platform module of their own, and every caller should refer to them there. Behaviour must stay exactly as it is. The existing profile, login and main-window GUI tests should keep passing, changed only in the names they refer to.

Right now this GUI test for the profile and real-name windows takes PlatformLogout from account/PlatformApi.h. It takes Session(), Resources(), SetSiteResources, SetSiteConstants, SiteResources and ProfileTexts from the app headers SessionState.h and SiteConstants.h. None of these belong to account or to the application shell. They are shared platform state that login, the profile windows and MainWindowSetUp all touch. With them in app, account code depends upward on the app layer, and that is the tangle I want gone.

I am moving them into a platform namespace with headers platform/PlatformApi.h, platform/SessionState.h, platform/SiteConstants.h and platform/SettingsFiles.h. I could keep forwarding headers or namespace aliases in the old places so that callers need no edits. I don't want that. It would leave two spellings in use and hide the dependency I am trying to make visible. So every caller changes at once. The real move and rename happen in other files. PersonalWindow::fill is one of them: it now reads platform::Session().Profile() and platform::Resources().client_title, and that line gets rewrapped to fit. The login and main-window tests change the same way. MainWindowSetUp itself stays in app and now receives platform::Session(). I still need to grep for any remaining app:: or account:: uses of the moved names and any stale include paths.

In this test file the edit is purely mechanical. The three old includes go, and the three platform includes go in alphabetically after net/, keeping the sorted order. PlatformLogout in SetUp becomes platform::PlatformLogout. ResetSession, SignIn and TearDown use platform::Session() and platform::SetSiteResources. The saved_resources_ member becomes platform::SiteResources. Each test body swaps app:: for platform:: on Session(), ProfileTexts and SetSiteConstants. account::LoadProfile, RefreshProfile, SilentRelogin, PersonalWindow, RealNameWindow and PassRealNameGate stay in account, as do kVerifiedMessage and kMismatchMessage.

The code compiles against the namespace alone, so the edge cases are about behaviour, not the compiler. Session() must still return one process-wide object, not one per namespace. If it didn't, SetRealNameStatus in a test would no longer be what PersonalWindow reads. Then the greeting "尊敬的张三,欢迎您使用云桌面管家产品！" and the hidden real-name link would break. The test where a profile arrives after sign-out depends on ClearCustomer on the same object racing the worker thread's RefreshProfile. SetSiteConstants pointed at 127.0.0.1:1 has to keep affecting the requests that RefreshProfile makes. PlatformLogout has to clear the cookie store that SilentRelogin later uses.

I am adding no new tests. The existing ones are the check that nothing changed: every assertion stays byte-for-byte the same apart from namespace qualifiers. These include the stored-versus-loaded real-name status, missing contacts keeping their old values, a non-document reply changing nothing, the %25u-encoded form body, and the gate letting an empty status through with no requests. If they all pass unchanged after the move, the relocation has changed nothing the windows can see.

One smaller point: the move also settles where SettingsFiles lives, because the login test uses AccountSettingsFile through platform::. I'll keep that class's path and file-name behaviour exactly as it is. The login test reads values back through os::ReadProfileString on Settings().Path(), so it would catch any drift there.